When a gradient dump hits a full disk or any other write failure, dump_grad ignores the error and leaves a truncated file with no sign that anything went wrong. A short or failed write should produce a warning naming the file, as an unopenable path already does, and it must not throw.

Right now dump_grad calls std::fwrite when count is positive and then std::fclose, and it checks neither return value. A full disk can therefore leave a partial file that looks like a complete dump. The fix records whether fwrite returned the full count (count of zero counts as success) and also checks fclose. fclose has to be checked as well because buffered data is often flushed only at close, so on a full device the failure may show up there and not in fwrite. If either one fails, I emit a 'W' trace with the text "cannot write " plus the file path through write_trace_line. That matches the warning style for unopenable files, so callers keep running. I still call fclose unconditionally so the handle is never leaked.

For the test I need a path where open succeeds and writes fail. A symlink from the expected file name (prefix.3.b.rank) to /dev/full does this, and it needs unistd.h for symlink. The test checks that dump_grad does not throw and that stderr holds exactly one trace line, with severity 'W' and text "cannot write " plus the file.